When a sonic log stops, is replayed or is printed, it ends too early. The rows still held back by the sonic processing's delays, with their waveforms, never reach the view or the page. A sonic log should run on until its delays are empty, as other channel logs do.

Today every tail length comes from processor_->LongestDelay() on the base ChannelLogEngine's processor. This includes the replay reader's SetCarry, the stop's tail.rows in FlushProcessing, the ProcessTail loop, and the print replay, which reaches into engine_.Processor(). The sonic engine keeps its own SonicProcessor, so none of these paths sees its delay. The base processor is probably absent for sonic, which would make the tail zero. Even with a nonzero count, ProcessTail calls ProcessEmpty and the private, non-virtual ShowRow. Those feed the base processing and Sink(), not the sonic processing and sonicSink_ with its waveforms.

I will add a virtual TailRows() and route all four places through it. This is better than having each caller inspect a processor. I will also make ShowRow virtual. The sonic engine then overrides TailRows, ShowRow and ProcessEmpty. ProcessEmpty feeds an empty SonicInput stamped with the record's time and depth. A missing processor_ gives 0 rows and no output. One ordering issue remains: the replay reader opens before InitialiseTool builds the SonicProcessor, so InitialiseTool must set the carry again. A test should check that stop, replay and print each run on by exactly LongestDelay() rows of the sonic processing, and that each tail row reaches the sonic sink with waveforms.